The export commands (--export-mkv, --export-mov, --export-mp4) write a subtitle track, but today it only carries one cue per scene with the scene's date title, lasting the whole scene. That is a placeholder. The subtitles should show what the date inlay shows: the same caption texts, with the same layout and display settings the user has chosen, appearing when and for as long as the inlay shows them. Then an exported file's subtitles match what the user sees on screen, and subtitle files agree with the inlay.

Right now ExportOne takes only the source path. It runs exports::FindDateScenes(source) and then builds request.cues with the local SceneCues helper. For each scene, that helper emits a DateCue running from the scene's firstFrame to the next scene's firstFrame, or to found.frames for the last scene, with SceneTitle as the text. Its own comment calls it a stopgap until the date subtitles get a collector of their own. The Exporter reads request_.cues, and that is all the subtitle track ever gets. Nothing from the inlay settings, the display shift or the per-file facts reaches it.

The detector already knows how to produce the caption lines, so the cues should come from its text events rather than from the scene list. FindDateScenes now accepts an optional callback that configures the detector. When the callback is given, it hooks the detector's text callback and turns each event into a SubtitleCue through a SubtitleCueBuilder, collecting the cues into DateScenes::cues. I could build the cues in this file by running the detector again. That would mean a second pass over the file, and the export code shouldn't need to know how captions are set up. Reusing commands::ApplySubtitleCaptions keeps the exported text identical to whatever the subtitle-file commands produce. With the cues now inside request.scenes, ExportRequest drops its separate cues field and DateCue goes away. The Exporter switches to startFrame and endFrame and joins line1 and line2 with a newline, leaving out an empty line.

For this, ExportOne needs the whole TaviFichier and not just its FullName. It uses video.DisplayShift, and InlayFactsOf(video) supplies the file facts. RunExport passes *record. The inlay settings come from InlaySettingsOf(Headless().MainList()), so headless export follows the same settings the GUI would use. I capture inlay and facts by reference inside the lambda. That works because FindDateScenes calls the lambda synchronously while both are still alive, but I pass &facts as a pointer, so it has to outlive the call, which it does. When no callback is passed, the default is empty: the detector shows nothing and no cues get made, so other callers of FindDateScenes behave as before.

A test should export a DV file with known date changes and check three things. The subtitle track's texts should equal the inlay caption lines for the configured settings. The cue start and end times should match the frames where the text changes. A cue with an empty second line should come out as a single line. It is also worth checking that the chapters still come from the scenes and stay the same.